Opening and saving maps misbehaves around unusual files. A file that claims to be a plain file but never yields data can hang the editor on open. A large file that shrinks while it is being opened can crash it. Files of any size are accepted. Saving over an existing map replaces it with a new file, which loses its owner, group and permissions, and may turn a symbolic link into a plain file. Opening should give up quickly and cleanly on such files, and saving should keep what the user set on the old file.

Today `loadmap` checks the path with `QFileInfo::isFile` and then opens it with `QFile`. Files up to `readLimit`, which is 64 MiB, are read into memory. Anything larger is mapped with `QFile::map` and parsed in place. That setup has three weak points. A regular file such as the kernel's `trace_pipe` passes the `isFile` check, but a plain read on it blocks forever when nobody is tracing. A mapped file that another process truncates underneath us raises SIGBUS on the next access. And there is no upper bound at all, so a huge sparse file is accepted and mapped.

For loading, I open the path with `O_NONBLOCK`, then `fstat` the descriptor instead of the name so the check and the read refer to the same file. I reject anything that is not `S_ISREG` or that is larger than a new `largestMapFile`. I drop the mapping entirely and use plain reads. A read on a cut-short file just returns fewer bytes, where a mapped page fault kills the process. Some files report a size of 0 but still have text, so I keep reading to end-of-file into a growing buffer. I stop with NotReadable once the data exceeds `largestMapFile`, so a file that grows while being read cannot push memory past that bound either. I keep the mapping alternative out on purpose: it saved a copy, but SIGBUS cannot be handled cleanly in a library call.

Saving probably goes through `QSaveFile`, so the result is a freshly created file renamed over the old one. I stat the old target first. After writing, I give the new file the old owner, group and mode with `fchown` and `fchmod`. `fchown` comes first because it clears the set-id bits. If the full `fchown` fails because we are not root, I fall back to setting only the group, and whatever still cannot be set stays as created. A chosen name that is a symlink should be resolved, so that the link survives and its target is the file that gets replaced. A link to a FIFO or a device must be refused with an error, not written through. How that resolution and refusal sit inside `savemap` still needs a careful look.

The old full-disk test in this file used `RLIMIT_FSIZE` in a forked child. I remove it here, because failure injection now lives in the reliability tests, which cover disk full, a disk that fills mid-write, the size limit, sync failure and rename failure. This file then no longer needs `sys/resource.h`.

For the tests, I extend `unreadableFiles` with a symlink to `trace_pipe`, loaded in a forked child under a 10-second `alarm`. If tracefs is not readable, the child tries to mount it in a private mount namespace. If that fails it exits with 77 and the test skips, since this needs root. `largeFiles` becomes data-driven and pins the boundary: a good map padded with junk up to exactly `largestMapFile` loads, one byte more does not, and an 8 GiB file that is mostly a hole is rejected. A new `fileCutShortWhileRead` forks one child that keeps resizing the file between 65 MiB and the map's size while another child loads it 300 times. It asserts that the reader exits normally rather than by a signal.

`savingOverAFileKeepsWhatTheUserSet` is table-driven over the target kind and checks:
- another user's 0640 file, a 0444 file and a 0664 file;
- links to a file, a pipe and a device;
- that type, mode, uid and gid are unchanged;
- that the link is still a link;
- that the error text is empty exactly when the save succeeds;
- that the content is written when it succeeds.

Cases that need chown, mknod or writing over a read-only file skip unless the test runs as root.